Cleaning up a test's temporary folder can end the whole test run if walking the folder fails part-way, for example on a path longer than MAX_PATH. The zip and XML tests now share this folder helper. Cleanup should never throw: it should do what it can and move on.

The TestFolder destructor walks path_ with a recursive_directory_iterator to clear read-only attributes before remove_all. It already passes an error_code, but within the walk only to the iterator's constructor. The range-for advances with operator++, and that overload throws filesystem_error when a step fails. A destructor is implicitly noexcept, so any such throw calls std::terminate and takes down every remaining test. That matters more now that the zip and XML fixtures hold a TestFolder as a member.

I'll write the loop out by hand, advancing with increment(error) and continuing only while error is clear and the iterator has not reached end. This follows the error_code style remove_all(path_, error) already uses. A try/catch around the range-for would also work, but it hides the intent. If construction fails, error is set and the loop body never runs. A walk that stops early may leave some read-only entries, so remove_all can then leave part of the folder behind. I accept that; I'll say in a comment that the destructor never throws. A useful test builds a deep tree inside a TestFolder and checks that letting it go out of scope does not terminate.